When a file operation fails, such as saving the memo, saving a snapshot or reading one back, the user gets only a bare "cannot create/write" notice. They cannot tell a full disk from a missing folder or a permissions problem. Failure messages should name the file and give the operating system's own explanation in Windows' wording.

The image file layer now builds failure messages that name the file and append a "system reason" for the error code. The tests install their own text hook and expect things like "system text" plus EFBIG or ENOENT. That layer is platform-neutral and can't call Windows APIs itself, so the host has to supply the translation. In wWinMain, right after app.helpFile.clear(), I'll register a lambda with hueloom::image::setSystemReasonText. It casts the int code to DWORD and forwards it to tk::systemErrorText, so Windows reports the error in its own localized words.

This is better than formatting inside each caller, the way the memo save used to wsprintfW its own message. Every writer, including the memo save and TBindData::SaveToFile, now goes through writeFileBytes and gets the same wording. The hook has to be set before the form is created, so it is in place before any save or load can run. The tests clear the hook again with an empty function, which suggests the layer still produces a message when no translator is installed.